When the soft module reports its database damaged (SAR_DB_DAMAGED) on a call made on an already-open device, the broken device stays in place. Every later call keeps failing against it. Such a device should be set aside, so that the next SAF_PullKey fills a fresh one and the caller sees the usual "no device" answer.

Today a damaged device is only handled when it is found at connect time, through ScmFill_setAside. A statement or blob access on the open device can also meet a malformed page and answer SAR_DB_DAMAGED. That answer passes straight through, and the filling keeps its handles and its dev_name. I want an entry point for that case. It takes the fill lock through ScmFillHold, closes the filling's handles and calls the handler's `replaced` so the binding drops its own, then sets the device aside and clears dev_name when the name matches. It answers 0x0A000061 (SAF_ERR_NO_DEVICE). I copy the name first, because closing the handles may free the record that holds it.

If the hold reports that another process replaced the device meanwhile, the hold has dropped the handles already. The file now at the name is a new device, so it stays and the call answers 0x0A000062. The binding's damaged-answer hook calls this entry point. It skips SKF_ConnectDev and other libraries' codes, and it guards against re-entry while the handles close. ScmFill_CheckAccountAppid must not log a device name that has already been cleared. Tests should pin down that a damaged answer mid-call gives 0x0A000061 and a new device on the next fill, and that the replaced-meanwhile case gives 0x0A000062 and leaves the file in place.